Deleting a sector that has no twin leaves an edit result with no sectors to build. An empty result should now mean the edit changed nothing visible, so such a delete would not be redrawn, marked modified or cleared of picked nodes, even when later sectors were renumbered. A delete that moves sectors needs to be shown like any other edit. A delete of the level's last-indexed sector moves nothing and should build nothing. Sector-group deletes need the same treatment.

In RemoveSector the result lists only the twin sectors, renumbered past the deleted index. Without a twin it stays empty, and the current test expects FinishEdit to draw a frame and set the modified flag anyway. I want FinishEdit to show only what the result builds, so an empty result has to mean that nothing moved. When the deleted sector had sectors after it, the sector that now holds its index is the first one that moved. Adding that index to the result costs one rebuild, and the rebuild changes nothing of that sector. It also makes FinishEdit show the edit the usual way. I prefer this to having FinishEdit guess from the selection or from a separate flag. The test is InRange(level.m_sectors, sector) after the deletion, and it is false exactly when the last sector went. RemoveSectorGroup with rebuild does the same thing: if no sector lost a portal and the level still has sectors, it adds sector 0. Its header comment needs that sentence.

The test pins down both cases with two sectors. Deleting sector 0 yields a result of {0}, clears the picked nodes, and gives one frame and one modified mark. Deleting sector 1 yields an empty result, leaves the picked nodes, and gives no frame or mark. Separately, the surface-by-surface loop in both removals goes through DeleteSurfaces, which makes one pass over the sectors' lists and skips repeated or out-of-range indices.